In the purchase-order and other reports, an empty or zero ID column (purchase order, order, customer, product or order-detail ID) should print as a blank cell. Today that depends on how the field's text happens to be formatted, so a zero ID can still show up. I want every report to blank an ID whose stored value is zero and to print nonzero IDs exactly as they do now.

In RunPurchaseOrderList and RptReceivedPOs, the PurchaseOrderID and ProductID cells are built by taking the field's display text from f and passing it through ZeroToEmpty, and then padding it to width 7 or 9. So whether a cell is blanked is decided on the formatted string, not on the value. That probably misses zeros that don't render exactly as ZeroToEmpty expects. The same pattern is repeated across the sales, customer, employee and product reports, and in ProductCell and ProductColumn. I will add one shared helper, IdText(rows, column), that checks rows.Field(column).toDouble() == 0 and returns an empty string in that case, and otherwise returns GetFieldText unchanged. Every call site then switches to it, so the rule lives in one place and doesn't depend on formatting.

One edge case: a null field, or text that isn't numeric, also converts to 0 and so becomes blank. For null IDs that is what I want. It should be fine for these columns, but it is worth confirming they are always numeric. The padding widths stay as they are. Tests should check that a zero ID gives a blank cell that is still padded to its width, and that a nonzero ID prints exactly as before. In SKU mode the UserField1 column should be unaffected.